Today the solver always begins from the default initial point, and on badly scaled problems that start can cost many iterations. Where costs are large, the default start mixes costs and rows when it places x, so x follows the scale of the costs. Users want to be able to ask, through the option list, for a least-squares start, with the keyword `lsqinit`. Giving `bndpush` should still select the default start, since that setting belongs to it.

The options table maps each keyword to a lambda that writes into the LP. `bndpush` only sets `lp->bndpush`, and nothing here chooses `lp->init`. Elsewhere in the project a least-squares initial point is being added as `lsq_init`, and keyword defaults and `set_opns` pick it up. This table needs a matching `lsqinit` entry so that the keyword works from here too. I make it an OPT_FLAG that sets `lp->init` to `lsq_init` when the value is nonzero and to `deflt_init` otherwise. That way `lsqinit=0` can switch back explicitly. I place it between `lessfill` and `max`, which probably keeps the table in name order, assuming the lookup depends on that.

`bndpush` is a setting of the default start. If a best-settings path or an earlier keyword has already installed `lsq_init`, a later `bndpush` should bring back the start it tunes. So its lambda also sets `lp->init = deflt_init`. The effect depends on order: `lsqinit` given after `bndpush` wins, and I accept that. I add a short comment so nobody drops the second assignment as a stray. This file calls `lsq_init` and `deflt_init`, so it probably needs their declarations from the ipm header; I still need to check its includes. A test should show that `lsqinit` installs `lsq_init`, that `lsqinit=0` or `bndpush` restores `deflt_init`, and that the table stays sorted.